The Edit menu has no way to take back a mistaken edit to the configuration, or to redo an undone one. Users want Undo and Redo entries at the top of Edit, showing the usual Ctrl key hint, and greyed out when there is nothing to undo or redo.

The main menus class now declares M_Edit and then goes straight to Basic, Logic, Holiday and the rest. It has enableEditItems, which greys items from the image's settings bytes, but nothing for undo state. The main window will keep an edit history and a recorder, so the menu needs two actions it can wire up and a simple way to set their enabled state. I'm adding Menu_Edit_Undo and Menu_Edit_Redo plus enableUndo(bool undo, bool redo), kept apart from enableEditItems because undo state comes from the history, not the ConfigImage. The main window calls it on aboutToShow along with enableEditItems.

The two items go first in Edit, followed by a separator. Their captions come from the language's extra texts. The Ctrl hint is left out when a language's shortcut letter already uses that Ctrl key, so the menu never shows a clashing key. A test should check the enabled states after edit, undo, redo, and after reading a configuration, which clears the history.